Several runner behaviours are wrong or undefined today. Parameters that describe no run go unchecked: a concurrency limit below 1, a missing output directory or command template, or a missing argument should end the process at once with a clear "Error: ..." message, before any command starts. Ctrl-Z (SIGTSTP, SIGTTIN, SIGTTOU) stops the runner but not the commands in their own groups, and time spent stopped counts against timeouts. It should stop and continue the whole batch, with timeouts counting only running time. And a PATH program removed mid-run should be looked up again so the next copy on PATH runs.

Right now runParallel trusts pparams. A maxNumRunning of 0 does nothing useful. The existing test for a failed wait even leans on this: its comment says a limit below 1 reaps until no child is left, and the next wait fails. The null cases are no better. A NULL outputDir, commandTemplate or argument entry would get as far as the directory, createCommand or the spawn before going wrong in some unclear way. I want each of these rejected explicitly through perror, so the message carries ": Invalid argument", with exit status 1. That is the same path the runner already uses for its own failures.

The order of the checks matters, and I document it in the header. The limit check runs before anything is made, and it also applies to a run from a source. For a pparams run, a missing output directory or template is caught before the directory is created. A NULL argument is only found once the directory and records exist, because the list is read at that point. The test therefore asserts that out exists exactly in the null-argument case, and that the marker a "touch" command would leave never appears. createCommand gets its own guard for either NULL pointer, so direct callers also get a message instead of a crash. Since the limit is now validated, the failed-wait test needs another way to make wait find no child. A small source whose started callback calls waitpid on the command itself does that, and the runner must still exit 1 silently.

For job control, the trouble is that commands run in their own process groups. A terminal stop reaches only the runner's group, so the commands keep running while the runner sits stopped, and their deadlines keep ticking. I only take over SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT when the run has events and the commands have groups of their own. When fanrunSetTerminal gives them the terminal, they share the runner's group and the kernel already stops them together. The handlers only note the signal. The run loop then sends SIGSTOP to every running group, stops itself with SIGSTOP, and on continuation sends SIGCONT to each group. It also shifts every running command's timeout deadline and SIGKILL grace by the measured standstill, timed from before the commands were stopped to after the runner came back. Commands the runner stopped itself must never be treated as stopped commands and killed. A bare SIGCONT, after an uncatchable SIGSTOP, still continues the groups but leaves the deadlines alone, since the commands ran on during that time.

The test for this starts one command with a one-second timeout that ticks six times, 0.1s apart. It waits until both runner and command show 'T' in /proc/PID/stat, then checks that the tick file does not grow over 1.5s. After SIGCONT it expects a clean exit, all six ticks, exit status 0 and a result of "1 0 0 0 0". If the standstill counted, the timeout would fire.

The PATH case: with argv set and no shell, the program is looked up in PATH for each run. That lookup is probably cached or resolved once in some form that breaks when the file disappears. I still need to check how the spawn resolves the name. What I want is that when the first copy is gone, the next lookup finds the copy in the second directory rather than failing. The test puts a self-deleting "tool" first on PATH and a plain one second, runs three commands one at a time, and expects output "first", "second", "second", each with status 0.

Beyond this file, the header comments for createCommand, runParallel and the job-control option need updating. prepareSignals must save and restore the previous dispositions of the four signals so they come back at the end of the run.